The subdivide modifier keeps its per-apply working arrays (centroids, edge vertex and edge UV indices, per-corner output offsets, vertex marks) as plain std::vectors. On a large input these arrays grow as large as the mesh channels. They should be allocated the same way the channels are, not from the general heap.

Today TSubdivideModifier holds m_centroids, m_edge_vertex, m_edge_uv, m_out_corner and m_mark as default-allocated std::vectors. They are members so their capacity carries over from one apply to the next. Some are sized per input corner, so on a big mesh they are about as large as the channels themselves, yet they go to the general heap. I want them in channel blocks through ChannelBlockAllocator, which the channels probably already use. I will add a small member alias template, WorkArray<T>, so each declaration stays short. Changing only the allocator keeps every call site as it is.

The catch is that anything taking these arrays as std::vector<MeshIndex>& stops compiling once the type changes. bulk_ready takes mark and in_mark, so I will template it on its index array type. Other helpers that receive these arrays still need a look. A test should check that subdivision output is identical before and after, for both the bulk and the general build paths.